The command-line runner has its program name "kestrun-widgets" built in. A rendering or PNG-encoding failure also escapes the runner rather than ending as one tidy error line with a status. Callers should name the program, and drawing or encoding failures should be reported the same way write failures are.

Today runCommandLine sets `program` to a fixed "kestrun-widgets" string and uses it in usage lines and messages. So any other host binary that reuses the runner prints the wrong name. The catch list turns std::system_error into "<program> <command>: <what>" on `err` and ExitStatus::platformError. encodePNG throws std::runtime_error, though, and that type is not in the catch list, so an encoding failure is not reported this way. I'll make `program` a leading std::string_view parameter, placed before argc/argv so it reads as configuration. I'll make the PNG encoder throw ViewToolkit::RenderError and catch that type beside system_error with the same one-line, terminal-escaped message and platformError status.

Catching RenderError by name is better than catching std::exception or runtime_error, because those would hide real bugs behind a platform-error status. Every caller, including the CommandLine test and probably main, must now pass the program name. The header comment on encodePNG should name RenderError, and the header comment here should say what the runner catches. A test should throw each error type from a command and check the exact line on `err`, the exit status, and that nothing goes to `out`.